The clip-text panel's right-click menu is the odd one out. It is built by hand, its items call the panel's handlers directly, and their enabled state is switched on and off by looking each action up by name every time the menu opens. None of these items are commands in the shared command registry, unlike the main menus and the HTML bar menus. They should be ordinary named commands, with the same captions, hints and order. Insert, Modify, Insert… and Remove should work only when the menu was opened over an item, and Modify, Insert…, Remove and Clear All only when the list has items.

Today `build()` creates `mnpClips_` as a bare `QMenu` and fills it through a local `item` lambda. The lambda adds the action, sets its object name, and uses the hint as both status tip and tooltip. It then connects `triggered` straight to a member function pointer, and the Case submenu is added by hand. `PrepareContextMenu` does the enabling itself. It finds actions with `findChild` and enables Modify1, Insert2, Remove1 and ClearAll1 only when the list has rows. If the click missed a row, it disables Insert1, Modify1, Insert2 and Remove1; otherwise it enables Insert1 and selects the row under the pointer. The file also keeps its own `q()` and a `setWidgetHint` that splits a hint at `|` into tooltip and status tip.

The problem is that these actions live outside the command registry. Their state is pushed in imperatively and their handlers are wired privately, so anything that works through registered commands cannot see them. The HTML bar, the colour menu and the main window are moving to a shared row-driven menu builder with a command registry behind it. This panel should follow so there is one way to build menus.

My plan is to describe the popup as a table of rows: the popup name, then items, separators and the `mnpCase` submenu, each with its caption and hint. I feed that table to the builder, get `mnpClips_` from `addPopup`, and fetch `mnpCase_` back by name. In `wire()` I define each item as a command, with the enabled conditions as predicates rather than set by hand. Insert1 depends only on whether the menu was opened over an item. Modify1, Insert2 and Remove1 need both an item under the pointer and a non-empty list. ClearAll1 needs a non-empty list. Add1, ResetAll1, Reload1, Open1 and the four case commands stay always enabled, as they are now. I could keep the `findChild` loop and just register the actions, but then enablement would live in two places and a registry refresh could overwrite it.

Predicates can't see the click position, so I'll add a `contextOnItem_` member, to be declared in the header. `PrepareContextMenu` stores `indexAt(at).isValid()` in it, selects that row if there is one, and then calls `c_.commands.refresh()` so the predicates are re-read before the menu shows. The Case submenu's visibility is not a command state, so I keep setting it directly from the row count. One subtlety is that `contextOnItem_` keeps its value from the last popup. That is fine while these commands are only reached through this menu, but it needs a look if any of them gets a key.

Other edits follow from this. The local `q()` and `setWidgetHint` go away. The check boxes then use the shared `setActionHint` and a shared `q()`, which probably comes from a common header alongside the builder; I need to confirm that include path. I also need to confirm that `setActionHint` splits at `|` the way `setWidgetHint` did, so hints on the panel's check boxes don't change. Captions, hints and the object names `mnpClips` and `mnpCase` must come through unchanged, since other code may look them up.

A test should open the context menu over an empty area and check that Insert1, Modify1, Insert2 and Remove1 are disabled. Opening it over a row should enable them and select that row. With an empty list, ClearAll1 should be disabled and the Case submenu hidden. Each named command should be present in the registry and run its handler when triggered, and the separators and item order should match the old menu.